When the programmer link fails, the user often cannot tell why. If the USB library fails to start or cannot list devices, nothing useful is reported. When access is denied, the hint is a generic block of sudo commands that names neither the device nor the rule file's real location in the repository. Connect and disconnect requests that fail are dropped silently, so the next step fails with no explanation. Each failure should put its reason, in the library's own words, into the diagnostics. The permission hint should name the exact programmer, the rule file and the README section to follow. Closing the link should release the device handle.

Right now the transport has three silent paths. The USB library's init result is effectively ignored. The test double's Init returns 0 and its ScanBuses returns a vector with no error code, so neither failure can be produced or reported. Framing requests such as connect and disconnect have their results thrown away. The one failure the user does see is access denied. That prints the library's text, then kUdevHint, a fixed string telling them to copy 60-morsk-programmer.rules into /etc/udev/rules.d and reload udev. It does not say which device was refused, and the path it gives is not where the rule lives in the repository.

I want every failure on the open path to write one diagnostics line of the form "Warning: cannot ...: <library text>". For init that is "cannot initialise the USB library", and for listing "cannot list USB devices". The link result and the message list stay as they are: kOpenNoDevice, and no user message for those two. The text has to come from the library's error names. The no-memory code, for instance, has to read "Insufficient memory", so the error-text mapping has to cover it. One important detail is that a failed init must not be recorded as done. The next OpenLink has to call init again and succeed. After that, init is not called again. A test can pin this down by counting initCalls.

For access denied, a fixed constant cannot name the device, so the hint becomes a function of the device info. That means UsbDeviceInfo has to carry a bus number and an address, and the device listing has to fill them in. The text names the vendor and product as 16c0:05dc, the bus and address as three-digit numbers, the rule at data/60-morsk-programmer.rules, and the README section "Access to the programmer without root". The vendor and product id constants move out of the transport header to wherever UsbDeviceInfo's users can share them. The test double then uses those constants instead of its own private copies. In the open-rules test, each denied programmer gets its own hint. The double puts two other devices and a foreign product ahead of the programmers on bus 1, so their addresses start at 4.

For connect and disconnect, I still ignore the result, because the protocol does not depend on it. But I route both through one private helper that writes "Warning: USB request N failed: <text>" when the transfer fails. EnterProgramming and LeaveProgramming keep returning 1, and only the diagnostics change. A test injects a timeout on the connect transfer and an I/O error on the disconnect transfer. It checks both lines and their order.

While I am in the header, the int direction argument of ControlTransfer, documented as 0 or 1, becomes a small enum whose value is bit 7 of the request type. OpenLink and EnsureLinkOpen return OpenResult instead of int. The stale-handle test then passes the enum's In value. The test double's ScanBuses changes shape to return an error code and fill a vector passed in. It also gains initError and listError so that tests can inject these failures.

Finally, closing the link needs its own guarantee. After EnterProgramming, exactly one handle is open. Closing the link must bring that to zero and clear handleHeld. A second close must not call the library's close again, so closes stays at 1.